Rain drops that reach the bottom edge of the view do not behave right. A drop that leaves at the bottom should fade out over the edge's fade-out time, come back in at the top, fade in over the fade-in time and keep falling. Throughout, its own pulse should stay untouched, and its alpha should be the pulse weighed by the edge's fade. A drop that gets placed anew because its pulse dropped below its lower limit must also come out fully free of whatever edge held or paused it. Otherwise it sits invisible or frozen instead of falling.

The rain clone moves each drop by its flow speed every frame and lets the bound edges act on drops that cross them. Two separate things weigh a drop's alpha. One is its own pulse, which has its own velocity and limits. The other is the edge's fade-out and fade-in. I suspect the edge handling and the pulse handling get in each other's way. If the edge writes its fade into the pulse, a drop that comes back at the top would lose the pulse it had. And a drop that is re-placed when its pulse runs past the lower limit could keep the edge's holder, frozen pause, re-entry state or zero fade. That would leave it invisible and stuck at its new spot. The state fields I need to keep apart are `holder`, `frozen`, `reentry` and `edgeFade`, with `pulse` alongside them.

The rule I want is that the edge keeps a factor of its own in `edgeFade` and changes it frame by frame. `pulse` stays exactly where it is, and the colour comes from `SpriteColour(pulse * edgeFade)`. Folding the edge fade into the pulse would be shorter, but it would destroy the drop's own value, which has to survive the trip around the view.

Re-placing a drop after its pulse falls below the lower limit has to reset all the edge state. That means `holder` back to -1, `frozen` and `reentry` to 0, `edgeFade` to 1. The reset must happen whichever edge held it, and even when the same frame would otherwise start the edge's pause. The edge case I care most about is exactly that same frame. A drop already faded to 0 below the view, held by the bottom edge, with a long pause set, gets frozen by the edge in the very frame its pulse crosses below 0. The re-placement must win, so the drop is back in the view and falls on the next frame.

To test this deterministically I want a slow, controlled rain. With `flowSpeed` 400 and a fixed `frameStep` of 0.05 at scale 1, a drop falls 20 pixels a frame. A fade time of 200 then steps the edge fade by a quarter each frame. I'll put the edge configuration on the constructor before `Clone()`, so the running clone carries it. A small helper takes a `std::function` for the edges, which needs `<functional>` included. A second helper makes a falling drop by setting `drift0` and `drift1` to 1.

The first test walks a drop frame by frame from y 110. The bottom edge takes hold at 130 and fades it out through 0.75, 0.5 and 0.25 to 0 at 210. The edge lets go at 230 and the drop reappears at -4, held by the bottom edge again. It fades back in through 0.25, 0.5 and 0.75 to 1 by 56, then falls free at 76 and 96. At every step I check position, `edgeFade`, `holder`, that `pulse` stays 0.7, and that the colour is `SpriteColour(0.7 * edgeFade)`.

The second test sets a pause of 10000 on the bottom edge. It places a drop at y 200 with holder at the bottom, `edgeFade` 0, pulse 0.01 and pulse velocity -1. After one update I expect `holder` -1, `frozen` 0, `reentry` 0 and `edgeFade` 1, with the drop placed between 0 and 100. After the next update it should sit 20 times its scale lower. The rain code itself probably needs its re-placement and edge paths reworked to match, and that still needs a close look.